The main window's navigation tree gives no way to reach a block list, meaning a list of blocked numbers. Users who want to see or manage blocked numbers have no entry to click. Add a tree entry titled "فهرست مسدود" directly after "شارژ سیم کارت" that opens a block-list page, the same way the other leaf entries open their pages.

The tree is built from the kTree table of title, icon index and flag triples. doTreeAction switches on the icon index and calls setCurrentPage with a PageId. PageId currently ends at Modems, and kPageCount is 17. To add the entry I put a new row {"فهرست مسدود", 27, false} into kTree after the SIM-recharge row. I add a BlockList value at the end of the PageId enum and raise kPageCount to 18. A case 27 in doTreeAction maps the icon to PageId::BlockList. Putting the new enum value last keeps the existing values' integer positions unchanged. Icon 27 does not appear in either expected list in the tests, so it probably does not collide with an existing entry. It is worth confirming that an icon for that index actually exists. A BlockList page widget also has to be registered in the stack wherever pages are built, or the stack size will disagree with kPageCount.

The tests need to cover this. TreeHasTheNodesTextsAndIconsInOrder checks the full ordered list of icons and texts, so it must expect {27, "فهرست مسدود"} between the recharge row and the message-box row. TreeNodesShowTheirPagesAndParentsKeepThePage should gain the pair {27, PageId::BlockList}, so that clicking the node is shown to display the new page.